Several list screens (purchases, suppliers, products, inventory, transactions) each carry an identical copy of the code that rebuilds a list's own address from selected query parameters, and the code that appends one more parameter. I want a single shared version so fixes and behaviour stay consistent across screens.

Each screen's listAddress starts from its path, walks a fixed list of query keys, skips empty values, and appends the percent-encoded value using "?" first and "&" after. The purchases screen keeps "fornecedor", "estado", "de", "ate", "pagina", "linhas", "ordem" and "dir", so panel parameters stay out. Its withParam picks "?" or "&" depending on whether the address already has a "?". The only things that differ between screens are the path and the key list, so they should be the arguments.

I'll add shell::listAddress(path, req, keys) and shell::withParam next to renderDataTable, since the data table is where list paging and sorting live. The header needs initializer_list and string_view. Each screen keeps a local one-line listAddress wrapper so its call sites stay as they are, and it pulls in withParam with a using-declaration. The transactions screen only needs listAddress. A test should check that keys come out in the given order, that empty values are omitted, that values are encoded, and that an address without "?" gets "?" from withParam.